The disabled benchmark that compares the list-of-changes dialog with the restore dialog reports only two medians, so it cannot say how much of the list's time goes to its rows and how much is just opening a dialog. The first showing of a dialog also loads things later showings reuse, which can skew the early samples. I want the benchmark to warm both dialogs up once, then also time the list of changes while it has no rows, and print that median and row count next to the other two. This lets us judge row cost directly.

Today the benchmark starts the app, opens the sample, presses S ten times to make restore points, and then makes every edit straight away: the speed buttons from 10 down to 1, the character's mask edits typed with "9", a combo entry picked, and the world boxes filled from kWorld. Only after that are the median helper and the timeDialog lambda defined, and the timed loop runs 11 rounds, each showing the list of changes (kChangesList) and the restore dialog (1101). The expectation that the list has 111 rows and the printf with two medians close it off.

What that cannot answer is what the rows themselves cost. A dialog with 111 rows takes some time, but part of that is creating the window, its controls and the list view no matter how many rows it holds. The control-creation path also probably fits the list columns more than once when it fills the rows and then fits the control in its font, so I want a number that separates the fixed cost from the per-row cost. A second concern is that the very first showing of a dialog pays for loading that every later showing reuses. The median over 11 runs softens this, but an explicit warm-up is cleaner and makes every timed sample comparable.

So the edits have to move. Before any edit the list of changes should have nothing in it, which is exactly the empty case I need. I will define median and timeDialog first, show the restore dialog and the list once each as a warm-up, then time the list 11 more times with no edits made, collecting into a separate vector. Only then come the speed buttons, the typed values and the world boxes, unchanged in content and order, followed by the existing comparison loop. I prefer this to a second test, because it keeps the same opened file, the same restore points and the same warm process, so the numbers sit side by side from one run.

The warm-up calls pass a row counter too, and I can reuse the empty-row counter for them; the restore warm-up's count is probably overwritten by the later list runs, so the printed empty-row count reflects the list. I will not add an assertion on it; printing it is enough to see that the baseline really is empty, while the 111-row expectation for the filled list stays. The restore points made before the baseline still exist, so the restore dialog's row count in the comparison is not affected by moving the edits.

The printf grows a third clause giving the empty list's row count and median, with the run count still taken from the changes vector. Since the test stays disabled, it only runs on demand. Its check is still the single row-count expectation, and the rest is a report read by eye.